The calculator accepts only profile text files. Users who record a climb as a GPS track must convert it to a profile by hand first. A track should be usable directly as input. When a track drops points or yields no block, the user should be told, and the run should continue.

Today RunSettings holds only the input and result paths, the region index and the surface weighting. RunMessage::Kind can report a skipped block, a missing input or a failed run. A track input needs its own settings, so I am adding a TrackSettings member to RunSettings, next to the existing ones, and including its header. I am not folding the track options into the global settings. I also need a message kind for the case where a track lost points or produced no block but the run goes on. BlockRejected does not fit, because no block from the input was rejected. RunFailed is wrong too, because the run continues.

In the run function, the track is read whole first. Each of its notices goes out as a TrackNotice, and the run then reports SomeRejected whenever there are notices. Any code that switches over RunMessage::Kind probably needs a look for the new value. A test should cover two things: a track with dropped points shows a notice and still commits the result, and a track that cannot be read fails without touching the previous result file.